The test sources don't follow the project's formatting style. Several lines run past the column limit, and some short blocks sit on one line where the style expects them expanded: one-line if bodies, struct definitions written in braces on a single line, loop bodies on the same line as the for, and multi-statement lambdas squeezed inline. This popover test file is one of them, alongside other tests and some source files. I want them to read the same as the rest of the code and stay stable when the formatter runs, so reformatting doesn't leave noisy churn in real changes. Behaviour must not change.

This is a formatting pass over the popover rig tests. The behaviour of every test stays the same. I only change how a handful of constructs are laid out so the file agrees with the formatter's output. The same pass is landing in the panel models tests, the live server tests, the color parsing tests and the stepper/panel model source, so this file should be consistent with them.

Several spots in the file are off. In the side panel test, the check against room is a single-line if with a braced body: "if (side->height() > 160) { EXPECT_LE(...) }". The room test declares its Case struct with room and panel on one line. The password test types "sesame" with a for loop whose body sits on the same line. The wheel test has one same-line loop body, in the loop that fills hosts. It also has an auto* panel initialisation that is too long for one line, and two waitUntil lambdas that pack grabWindow and a return into one line.

I fix each one the way the formatter would produce it. The braced if body goes onto its own line. The struct fields each get a line. The for-loop bodies move to the next line and stay without braces. That matches the unbraced style in the other test files, where the loops only break the line, so I don't add braces. The long panel assignment breaks after the equals sign, with the qobject_cast expression indented on the following line. The waitUntil lambdas each open a brace with grabWindow and the return on separate lines. The closing "})) <<" keeps the streamed message text "the editor scrolls" and "the panel scrolls" on the same line.

I could rewrite some of these into different constructs, such as giving loops braces or pulling the lambdas out into named helpers. That would be a semantic-looking change, and it would diverge from whatever the formatter does on the next run. Sticking exactly to the formatter's shape keeps later runs idempotent. The comment on the wheel lambda stays where it is.

There are a few edge cases to watch. The inline comment after the wheel lambda's opening brace has to survive. The streamed messages in the EXPECT lines must not move onto a different statement. In the unbraced loops, the body must remain the sole statement, and reflowing must not accidentally pull the next statement in. In the side panel test, the EXPECT_LE on g.height() against room must still be guarded by the 160 height check.

No new test is needed, since nothing observable changes. The existing suite is the check. Every test in this file should pass exactly as before: the side panel height bounds of 160 and 320, the room cases, the password field saving nothing on Return, and the wheel scrolling either the editor or the panel. Running the formatter again over the file afterwards should produce no further edits.